When the maintenance program cannot connect at startup, the error report just says the connect step failed. An administrator cannot tell which data source was tried or which settings file named it. The two startup paths, sign-on and maintenance, also handle failures in separate ways. Sign-on silently swallows a failed disconnect, while maintenance logs it. The main window's setup is mixed into the shared program state, so tests repeat the opening sequence by hand. I want one consistent startup behaviour and a connect report that names the data source and the settings file.

Today `InitApplication` wraps each step (`LoadDbSettings`, `ConnectDatabase`, `LoadSettings`, `ApplyWindowStyle`) in its own try/catch. Each catch calls a local `[[noreturn]] failStartup`, which reports the error, shows a message box and ends the program with status 1. The sign-on startup has its own `runStep` template doing the same three things. The messages are repeated as string literals in both places: "INIﾌｧｲﾙ読込エラー" and "接続エラー", while "項目設定エラー" appears only in maintenance. The disconnect at the end also differs. `ConfirmExit` reports a failed `CloseDatabase`, but `SignOnMain` catches and drops it with no trace.

I'll move the step runner into one shared helper, `runStartupStep`, and the fixed texts into shared message constants. Both startup paths then use the same code, and the duplicated `failStartup`/`runStep` pair goes away. `TakeOperatorCode` uses the same runner but keeps its own "オペレータ入力エラー" text. Disconnecting becomes `closeDatabaseAtEnd`, which reports and carries on, and both `ConfirmExit` and `SignOnMain` call it. Sign-on therefore starts logging a refused disconnect instead of hiding it. That is deliberate: the operator still sees nothing, but an administrator gets a trace.

For the connect step, the step name passed to the runner is the text that ends up in the report. So I build a label that holds the trimmed `DbString` and the path from `settingsFile(folder)`, and pass its `c_str()`. The string lives in a local for the whole call, so the pointer stays valid while the runner uses it. The label is built after `LoadDbSettings` has run. If loading failed, the runner should already have ended the program, though I still need to confirm that `endProgram` really does not return now that the shared runner is not marked noreturn. `DbString` may carry padding, so I trim it to keep the quotes in the report tight.

The second need is getting the main window out of `Program`. At present `Main` creates `program.mainWindow` only if it is missing, sets `screen.CurrentForm`, and runs the listing query and grid fill inline. I'll take a `MaintenanceScreen` that owns the window and its state, and split `Main` into `PrepareMainWindow` and `OpenMainWindow`. Prepare sets the hourglass, hooks `onQueryUnload` to the exit question and runs `InitApplication`. Open calls `InitScreen`, shows the full listing, shows the header, shows the form modeless and restores the arrow. With the split, tests can open the window on their own connection without the settings and startup steps. One difference is that the unload hook is now set on every `PrepareMainWindow` call, not only when the window is first created. Assigning it again is harmless.

Other files follow from this. The screen routines take `MaintenanceScreen&` instead of `Program&`. The update error text moves into the shared messages. The workstation and listing test fixtures hold a `MaintenanceScreen` and call a shared `openMainWindow` helper instead of repeating create, connect, init, fill and show by hand. The header for this file has to declare the new signatures and `closeDatabaseAtEnd`, and callers of `Main` need the extra argument. I still need to check those callers.

Tests should pin down the following. A failed connect at maintenance startup produces a report whose step text contains the quoted, trimmed data source name and the settings file path. The operator still gets the connect-failure message, and the program ends. A disconnect failure in sign-on is now reported rather than swallowed, and `SignOnMain` still returns the operator state. Opening the main window through the shared path gives the same grid and header as before. The close box still asks the exit question.